The web build's host bridge is missing two things. First, the app cannot ask the browser to open a URL in a new window, and it cannot learn whether the browser allowed it or blocked it. Second, when a right-click or long press asks for the canvas context menu, automation and tests have no way to read back which object was targeted and at what screen point.

Separately, the pointer-event entry point decodes its JSON inline with its own try/catch. That copy can drift from how pointer input is read elsewhere. It should use the shared reader, and its behaviour on bad input should stay the same.

Today the web host forwards click, scroll-to-top, frame timers and downloads to `Module.host`, but it has nothing for opening a window. The `rw::ui::Host` interface now expects an `openWindow(url)` that returns whether it succeeded. I wire it the same way as its neighbours: an EM_JS shim calls `Module.host.openWindow` and turns the JS result into 1 or 0, because returning a plain int across the boundary is simpler than returning a JS boolean. The override compares that int against zero. The JS side of `Module.host` must also grow an `openWindow` that returns something truthy when `window.open` gives a window back. That lives in the page script, and I still need to check it there. A blocked popup has to give a false result so the caller can fall back to something else.

`rw_pointer` currently builds a `PointerInput` by hand. It parses the JSON, maps "type" through `pointerPhaseNamed`, returns early for an unknown phase, copies the id, kind, button, coordinates, modifiers and obj, and swallows any `std::exception`. A shared `rw::ui::readPointerInput` should take over all of that and return an optional. That way the parse lives in one place that tests can reach without the web build. I have to confirm the shared reader keeps the same contract: malformed JSON and an unknown phase both give nullopt, and nothing throws. If that holds, `rw_pointer` just forwards `*input` to `app().onPointer` when the optional has a value.

For the context menu, App now records a `ContextMenuRequest` with objectKey, clientX and clientY. I add a keepalive getter that writes it as JSON with "obj", "x" and "y", or returns the literal "null" when no request has been made. The written string sits in a function-local static so the returned pointer stays valid after the call returns. Like the document-XML getter that follows it, the pointer is only good until the next call. An empty objectKey means the background, and it comes out as an empty string rather than null, which keeps the shape the same every time.

An alternative would be to push the request out through a host callback. But this is a query for tests and automation, and polling the last recorded request is enough. It also avoids growing the Host interface just for tests.

Tests should check several things. A right-click or long press on an object leaves a request with that object's key and the client coordinates. A press on the background leaves an empty obj. Before any request the getter returns "null". For `openWindow`, the host's result passes through exactly: a blocked window gives false. For pointer input, malformed JSON or an unknown type is still dropped silently.